After a purchase is recorded, the confirmation text works out again what saving just worked out: it recomputes the purchase's total and searches the book for its debt. Saving should hand back everything that confirmation needs. It also needs a firm guarantee that every check runs before the book is touched, so that a rejected purchase never leaves the book half changed.

Today guardar_gasto returns only the purchase's identifier. The screen logic keeps its own buscar_gasto and total_de_gasto, so the status after saving recomputes the total from the parts plus prestado and looks up the linked debt. I want guardar_gasto to return the identifier, the total and a pointer to the debt as it now sits in the book, or null when nothing is owed. That pointer points into libro.deudas, so it is only good until the next change to the book, and callers have to treat it that way. I also split the work. A read-only pass runs every check in the order of message priority and builds everything the write needs: the trimmed detail, the total, the debt amount, the creditor, the card, the place of the edited purchase and of its debt. Only then does the write start. The purchase's identifier is taken at write time, so a rejection does not use one up.

buscar_gasto and total_de_gasto move into the model header and leave the screen logic. partes_con_tarjeta stops being public. Its card filter stays private and uses the shared account index. Tests should check that every rejection leaves the book unchanged, that the returned total matches the stored purchase, and that the debt pointer is null when nothing is owed and points at the right debt after an edit.